The day view presenter misbehaves at the edges of its week strip. A week step (from the header swipe or the navigate calls) that the date bounds pull back into the week already shown should be a no-op, not a navigation or transition. With weekends hidden, a day step must never land on a hidden weekend day just because a bound falls there. And when the displayed date is set to another week without an update, the day view should keep showing its current day and events until the update comes, not go blank. These edges should leave the view stable.

Today navigateByStep in the presenter base takes the step's date, runs it through presenters::stepWithinBounds, and navigates unless the result is invalid, equals the displayed date, or isDateInDisplayedPeriod says it is already shown. The clamping is the same for every presenter, so the day view cannot adapt it. When weekends are hidden and the maximum date is a Saturday, clamping a forward day step from Friday gives that Saturday, which the strip hides. The day view needs its own idea of a bounded step. So I make the clamp a virtual boundedStep on the base that returns an optional, with nullopt meaning "cannot move", and have navigateByStep treat nullopt as no navigation. The base keeps calling stepWithinBounds. The day view overrides it to skip hidden days, or gives up when nothing shown lies within the bound.

For week steps, isDateInDisplayedPeriod has to mean the strip's week, and for day steps the displayed day. If the maximum date is Friday and the minimum is Wednesday, a week step either way from Thursday gets clamped back into the same week. That must not navigate or open a transition. A bound in the next week, such as the following Monday, must still be reached. Keeping that logic in the day view's override and a small isDisplayedDay helper keeps the base free of the day-or-week question.

The third problem comes from how the strip finds its cells. daysFromColumnZero uses dateForColumn(0), and that follows calendar->displayedDate() right away. So after setDisplayedDate(..., false) to another week, cellForDate for the day still presented returns nullptr. Anything that then refreshes the day view, such as changing the selection mode, hands it an empty list. I want daysFromColumnZero to read the first day from the cells as they were last bound, falling back to dateForColumn(0) only when nothing is bound. To make binding reusable, I split the cell loop out of updateData into bindStrip(date), built on a columnDate(date, column) that dateForColumn now wraps. If showDisplayedDayEvents still finds no cell for _presentedDate, it binds the strip to the presented day's week first, so the day view never loses its day.

Edge cases: the presented date can be unset, so the rebind is guarded. The strip binds every column, hidden weekends included, because the displayed day may itself be a hidden one. Day steps keep the time of day, and a bound with a time (Monday 08:00) should come out as that exact time.

The tests should pin three things. First, week steps clamped into the strip's week report false, leave the displayed date unchanged, log no navigation and open no transition views, while a bound in the next week is still reached. Second, with weekends hidden, day steps stop at Friday when the bound is Saturday and reach Monday 08:00 when the bound moves there. Third, after a displayed date is set without an update, the day view keeps its date and event titles and cellForDate still maps to the old Thursday column, and only calendar->update moves the day view and strip to the new week.